Today the burner sends commands to a drive even when another program is in the middle of writing or erasing a disc on it. Loading or ejecting the tray in that state can ruin the other program's job. Tray movements, writes and erases should refuse and report "drive busy" or "drive read-only" instead. A workflow should also be able to hold the drive across an erase and the write that follows it, so that no other program gets in between.

Right now LoadTray and EjectTray hand straight off to drive::LoadTray and drive::EjectTray. Nothing checks whether some other program currently owns the device. The write and erase paths are being given a claim on the drive through the new DriveClaim header, and the tray calls need the same guard. In TDiscBurner I add a public ReserveDevice/ReleaseDevice pair. A workflow can use it to hold the drive across its erase and write. The tray methods use it too. If the claim fails, I set builder_.ErrorCode from drive_.ClaimFailure: ReadOnly maps to kErrDriveReadOnly and anything else to kErrDriveBusy. In that case no command is sent.

The claim has a ClaimCount behind it, so nested claims should simply stack. That lets a tray movement inside a caller's reservation still work. I release the claim right after the tray command whether it succeeded or failed. I return the command's own result rather than folding it into the claim result. Tests should cover four things. A claim held by another holder makes LoadTray/EjectTray return false, sends no SCSI command, and sets the right error code. The ReadOnly failure maps to the read-only error. Reserve → eject → release leaves the count balanced. After a failed claim, the drive is not left claimed.